The print preview can be closed with its window close box, but while it is open the main window is hidden. Closing the preview that way ends the whole program, when it should close only the preview and bring the main window back with the preview's bounds.

Today the preview is a QDialog opened with a close-button hint while the main form is hidden. Closing it from the title bar closes the last visible top-level window, and since the preview still has the default quit-on-close behaviour, Qt probably quits the application. The fix belongs in TPrintPreview's constructor: clear Qt::WA_QuitOnClose. Tracking visibility on the main form and re-showing it before the quit happens would be fragile, so I prefer opting the preview out of quitting.

In the test file, I extend TheMainWindowStepsAsideAndTakesBackThePreviewsBounds so that it moves the preview and then calls preview.close(), like the close box would. After processEvents, the form must be visible again and have taken the moved geometry. Because of that, the fixture helper can no longer always trigger BClose after act(). Once the callback has closed the preview, that trigger would act on an already hidden dialog, so it should run only when preview->isVisible().